The pager's desktop state is spread across loose members: the desktop count, the current desktop and the animate flag. Every switch repeats the same MoveOut-then-OpenDesktop pair with an int16_t cast. The hotkey handler should keep its current behaviour, panic included, but read and change desktop state through one owner. That keeps switching consistent across every caller.

HandleHotkey does its own bookkeeping today. For a panic it checks the panic desktop against DesktopCount. It then saves AnimateMode, clears it, calls MoveOut and OpenDesktop with an int16_t cast, hides the pager and restores AnimateMode. For a desktop hotkey it checks the id against DesktopCount and CurrentDesktop, then does the same MoveOut/OpenDesktop pair and writes the status caption. Cell clicks and ActivateWindow duplicate this pattern, and the window menu reads the same state.

I'm moving all of these callers onto the desktops_ object: Count(), Current(), Animates()/SetAnimate() and SwitchTo(). The leave-and-open sequence then lives in one place, and the int16_t narrowing goes away. The behaviour must stay exactly the same. A panic desktop outside 1..Count() does nothing. Animation is suppressed during the panic switch and restored afterwards. A hotkey left over from a larger grid, or one naming the current desktop, is ignored. A test should pin these down: the panic switch runs without animation and leaves the animate setting as it was; out-of-range and current-desktop ids change nothing; a valid id switches and updates the caption to the new current desktop.